A malformed --site URL is only rejected deep inside site resolution, after other work may already have happened. It should be rejected where the command-line options themselves are checked, so the user sees the error up front. Site resolution should simply trust an option that has already been checked.

Right now ResolveSite does two jobs for the --site option. It checks the value with IsSiteUrl and throws std::invalid_argument "URLが正しくありません: <option>" when the check fails, and otherwise returns SiteRoot(*option). The saved-site path is different: a bad saved value only sets `warning` and falls through to `fallback`. I want option checking to live with option parsing. ResolveSite then returns SiteRoot(*option) straight away, and the header comment says the option arrives already checked. I could keep a defensive check in both places, but that means two copies of the same message that can drift apart, and a throw in ResolveSite that callers never reach.

Once the throw goes, the <stdexcept> include is no longer needed. The check in the ResolveSite precedence test that expects invalid_argument for "results.example" goes too. Every caller of ResolveSite still needs a look, to make sure it runs IsSiteUrl on --site first, including on an empty value, because SiteRoot would now receive anything it is given. A caller-level test should pin that a bad --site fails with that message before any other work starts. The rest of the existing precedence test (option, then saved, then fallback, with its warnings) should keep passing unchanged.